The campaign levels after the lessons are built like lessons today: they offer the whole catalogue up to the level and let in every character type unlocked by then. They should be real career levels. Each should be a clothes shop whose customers all come for clothes, with more customers from level to level, a dearer rail to place, higher goals and starting money. The goals must be reachable.

Right now both the layout builder's FillOffer and NodeOffered and the idle-record code decide what a level offers straight from requiredLevel_ and firstLevel_ compared to the level index. So a level after the lessons is just a bigger lesson. I want one place in the header that says what each campaign level asks and offers. CareerLevelAt returns a level's figures, or null for a lesson or an index past the campaign. OfferedObjectTypes and OfferedCharacterTypes return one flag per catalogue type. FillOffer, NodeOffered and IdleRecordFor then all read those flags instead of repeating the level comparison. This keeps the build menu, the scenario's availability and the preload list in agreement. Free play, past the campaign, offers everything. The new-character flag should also be set only for a type that is both offered and first appears at that level.

The career table holds customers, start money, the rail its placed-object goal names, and the shop-points, shop-value, money and sales targets. Each level steps these up. The risk is goals that cannot be met. A test should work out the sums from the generated layout and the catalogue. For each arrival inside the day, it should take the most a customer could spend and the cheapest way to meet the placed-object, shop-class and shop-value goals. It should then check that the money and sales goals stay within reach with room to spare. It should also check that no goal already fails on the street as loaded.